When a picture download fails, nothing remembers it. Every later refresh asks the server for the same missing picture again. If a host stalls, each of its pictures waits out the full stall time-out in turn. On feeds with many broken or slow images, this wastes requests and time on every run.

Wanted: a picture whose download failed is left alone for a while, even when the next run recreates the picture rows. A host whose download timed out gets no requests for a shorter while, for any of its pictures. A forced fetch still goes through. The failure memory stays bounded.

Today `check_and_download_image` fetches whenever the picture is not cached or `force` is set. A failed download leaves no file and records no path, which the existing test `AFailedDownloadLeavesNoFileAndNoPath` pins down. So the next call sees an uncached picture and asks the server again. Nothing records that the address just failed, and nothing records that the host let the request hang until the stall time-out.

I plan to keep the memory in the process, not in the database. A run that starts over calls `delete_image_data_from_database` and makes the picture rows anew under new ids. Anything tied to the row or the id would probably be lost. So the key has to be the picture address, not `image_id`. A picture that failed is skipped for 10 minutes. A host whose download failed only after a time-out is skipped for 2 minutes. A quick 404 must not mark the host, because it says nothing about whether the host is healthy. `force` keeps its meaning and extends it: it fetches even when cached or failed lately. I will update the header comment on `check_and_download_image` to state all of this.

The memory must not grow without limit over a long session that meets many broken addresses. I will cap it at 1,024 addresses and drop the oldest when a new one comes in. Skipped calls return 0, like any uncached picture, so callers need no change.

Because the memory is process-wide, tests would leak state into each other. I will declare a reset function in `feedserviceutils_internal.h`, marked as meant for tests. The fixture's SetUp will call it next to `reset_counts`, and the test file will include that header.

The tests should pin down several behaviours:
- **Skipped after failure:** a 404 address is requested once. After the file appears on the server, a second call still returns 0 with no new request.
- **Keyed by address:** after deleting and re-adding the picture rows, the new id is still skipped.
- **404 is not host-wide:** another picture on the same host is fetched normally.
- **Force and reset:** a forced call makes a second request and writes `<id>.img` with the right contents. After the reset, a `/status/404/` address is requested again.
- **Cap:** 1,025 distinct failing addresses (varying only the query string) are requested exactly 1,025 times. Re-asking for the newest and for the second-oldest makes no request. Re-asking for the very first makes one.
- **Stalled host:** a `/stall/` address on the test server makes a sibling picture on the same host get no request, while a forced call still fetches it.

The stall test waits out the 20 s time-out, which is slow, but no other test covers that path.

I still need to check three things. First, that the test server counts requests by path without the query, since the cap test relies on that. Second, that it serves `/stall/` and `/status/404/` routes. Third, that `late.png` written into the server root is removed at the end, so it does not disturb other tests.